The export failure test for an unwritable output uses the fixed absolute path /nonexistent/dir/x.csv. If that path ever exists or behaves differently on a machine, the test checks the wrong thing. The unwritable case should use a missing folder inside the test's own temporary directory.

Today the "unwritable" row in failures_data points -o at /nonexistent/dir/x.csv and expects "Error writing file /nonexistent/dir/x.csv". That depends on the host having no /nonexistent folder, and the test has no control over that. The fixture already owns fDir, a temporary directory. A subfolder named "missing" inside it is certain not to exist, and nothing else can create it during the run. Two of the other CLI tests are moving to the same idea with an "@dir" placeholder, so I use that here too rather than hard-coding fDir.path() in the data function.

In failures(), next to the existing "@demo" substitution, I replace "@dir" with fDir.path() in the args. I also replace it in the expected message, because the error text names the full path. The exit code of 2 and the stderr check stay as they are. The other rows have no "@dir", so the extra replacement leaves them alone.